Timing tests for the Intellibox register write only skip their upper-bound checks when the main thread ran late. They never tell our own stalls apart from a busy machine, so a real hang in our code can hide behind a skip. These tests should fail when the program itself stalls the main thread. They should skip only when the machine is too busy to keep time.

Today writesRegisterWithOverride and portLostDuringTheColdStart check the write's behaviour and then use KESTROW_SKIP_IF_NOT_JUDGED on the gaps or soon judgement, which are built from mainThread's lateness. That skip cannot separate two causes. One is the machine being loaded. The other is our own code blocking the main thread long enough to make the timing unjudgeable, and that second case is exactly what the bounds are meant to catch. I mean to assert KESTROW_VERIFY_NO_OWN_STALLS(mainThread) just before the skip. An own stall then fails the test instead of being excused, while the skip still covers lateness that comes from the machine.

The macro probably needs state that is set up before QTest runs, possibly some stall recording. So the test entry point moves from QTEST_MAIN to KESTROW_TEST_MAIN, and TestMain.h is included to supply it. The same switch is made across the other test files, including ones that take no timing, so every binary starts the same way. I should check that KESTROW_TEST_MAIN keeps QTEST_MAIN's application setup. A test should pin down that a deliberate main-thread block fails rather than skips.